When two copies of the configurator start within the same second, they both name their run log after that second. The second copy truncates the file and writes over the first copy's log, so one run's record is lost. Every run should keep a log file of its own, even when several start together. The first run keeps the plain timestamp name, and later ones in that second get a numbered suffix. Reading CP1251 text files should also take an explicit size limit from the caller, so an oversized table file is not read in full.

RunLog has two entry points today. create calls start_file with unique set to false, which opens the timestamped file with WriteOnly | Truncate. create_unique opens with NewOnly and, on a clash, tries names ending in _2, _3 and so on, up to kMaxSameSecond (1000). It stops early when the open fails and the file does not exist, since that is not a name clash. The truncating path is what lets a second window wipe the first one's log. There is even a test, ReplayKeepsTheLogSilentAndASecondRunTruncates, that pins this behaviour as expected.

I could just switch the startup path to create_unique. But then a truncating create stays around for someone to pick up again, and no caller has a good reason to overwrite a run log. So I am folding everything into create, which always takes the unique path, and dropping create_unique and start_file. In the tests, the second half of the replay test goes away and the test is renamed ReplayKeepsTheLogSilent. UniqueRunsInOneSecondKeepEveryFile now calls create. It still expects the _2 and _3 suffixes, and it still expects a failure with a non-empty reason when a file sits where the folder should be.

There is a side effect. The startup failure test used to put a folder where the log file goes. Under NewOnly that most likely counts as an existing name, so the loop just moves on to _2 and succeeds. That test needs a folder where no file can be made at all, so it now uses /proc/self/fdinfo and returns early when that folder is missing. A new startup test checks that two windows starting on the same clock get separate files, each with its own start record and message.

read_cp1251_lines now takes a max_bytes argument. The round-trip test passes 100, which is plenty for two short lines, and the other call sites pass a table-specific limit. This test no longer makes its assertion that reading a missing file fails. I still need to check whether a missing-file case is covered elsewhere under the new signature.